Port discovery and the udev and virtual port sources live under the console code and build their own Qt socket notifiers. That ties them to the Qt event loop. They should become a standalone piece that any front end or test can drive. The udev daemon test must keep working with them.

Today CUdevPortSource makes a QSocketNotifier on the udev monitor fd and connects its activated signal to OnReadable. So the port sources, and port discovery, which builds them, sit in the console layer. One option is to keep the notifier and only move the headers, but then the ports code still needs Qt. Instead I'll pass in a watch factory, READ_WATCH_FN, which takes an fd and a callback and returns a watch object. CUdevPortSource and CVirtualPortSource take it in their constructors, and PORT_DISCOVERY_StationSources passes it on. The console side supplies the Qt-backed SOCKET_WATCH_Make from console/socket_watch.h. The PORT_MAP helpers used by the udev source also move into it, so it drops link/port_map.h.

Every caller changes too: the app, the bench code, the dialog tests and this udev daemon test. Each now includes the ports/ headers and passes SOCKET_WATCH_Make. In this test the behaviour must stay the same. A phone present at start is still announced once, with its dev node and a nonzero port. A plug and a pull still arrive through the watch callback. The destructor must reset m_pWatch before it unrefs the monitor.